When CORVANE_TRACE_REQUESTS names a file that cannot be opened, the concurrent download prints the complaint straight to stderr. It bypasses the run's log and the way every other run message is reported, so a run that writes a log can lose the reason. The failure should be reported like the run's other messages, and the run should still go on without a trace. The trace should be opened only when the concurrent download will actually run, meaning a positive rate and no replay. It should still be truncated when opened and closed when the download is done.

Right now `downloadConcurrently` opens the trace itself through a local `openRequestTrace(path)` and keeps the descriptor in `Download::traceFd`. It closes the descriptor on two exits: the early return when `newMulti()` fails, and the normal end after curl cleanup. On failure it writes to stderr with `fprintf` and `strerror`. That path never reaches `LogAndMetrics`, which the download layer does not hold; it only sees a `SweepRun`. So the fix is to move the open up to `runSweep`, where `logAndMetrics` is available. There the failure can go through `tellMessages` with `errnoReason(errno)`, the same as the run's other messages.

I'll open it right after `logRunStart`, so the message lands after the run's start line. The descriptor goes into a new `SweepRun::traceFd` field that defaults to -1, and `traceStart` reads `d.run->traceFd` instead of its own copy. The open keeps the same flags: write-only, create, truncate, close-on-exec, mode 0666. Because `runSweep` also drives the replay and serial paths, the open has to check for itself whether the concurrent download will happen. It returns -1 when the path is empty, when `cfg.rate <= 0`, or when `cfg.replay` is set, so those runs never create or truncate the file. I close it once in `runSweep` after `clearProgress`. That covers both of the download's exits, including the early return when `newMulti()` fails, and I can drop the two closes in `downloadConcurrently`. The `fcntl`, `cerrno` and `cstring` includes move out of, or are no longer needed in, the download file. I also reword the `traceRequests` comment so it no longer says the download writes the file itself.

A test should check three things. First, an unopenable trace path yields the CORVANE_TRACE_REQUESTS message through the run's messages, not bare stderr, and the sweep still completes. Second, with rate 0 or a replay source, no trace file is created or truncated. Third, a concurrent run writes one line per request start.